Scanning a cell's candidate list is slower than it ought to be. Each listed glyph is named by its place in the bucket, so the search has to look that glyph up in a separate whole-glyph array and score the glyphs one at a time. It cannot use the block scoring that the full bucket search already has. I want candidate lists to be scored the same way the blocks are, with the same winners and the same padding behaviour. The per-bucket whole-glyph copy should no longer be needed.

Right now a CandidateList holds groups of eight uint16_t places. The places past the last glyph are set to the bucket's size, which points at a padding glyph far off. FindListedPortable resolves each place through level.glyphs, a vector of GlyphSearch::Glyph that Glyphs() builds per bucket. It then computes the random number and the score for one glyph at a time. That indirection is the cost. It also keeps a second copy of every bucket's values, and it means the list path cannot share code with the block path. The cleaner fix is for the cache to store each group as a ready-made block, in the same layout the search scores. So I move the block struct out of GlyphSearch into a shared GlyphBlock and make GlyphSearch::Block an alias of it. I also drop the Glyph struct and Level::glyphs, and the list path becomes ScoreBlock over list.blocks.

That shifts work onto the cache. It now needs the jump table to fill JumpA and JumpC, so it takes an RndJumpTable reference. GlyphSearch's jumps_ must be built before candidates_, and I will note that ordering at the member. Padding lanes need index -1 and values far enough off that their scores overflow to infinity. The list memory now has to be aligned for GlyphBlock: the header and the nearest floats go in a fixed head, with the blocks after it. Tests should check that list searches and full-bucket searches agree on the winner, including partial last groups and kNotListed.